The decimal parser, the hex parser and formatter, and the fixed and scientific printers now take shortcuts for speed, but this file's tests only check a few everyday texts. Nothing shows that each way the parser can reach a result is actually used and correct. That includes near-ties, digits past the 19th, huge exponents and 10,000-digit mantissas. Nothing checks that hex reading stops at exactly the right byte, or that the printers match a slow step-by-step rounding for every count. I want tests that pin all of this down against independent references.

The parse tests in this file check ordinary texts and one long mantissa with a 'd' exponent, and the printer tests check a handful of scientific outputs. The header now documents a parse with several ways to a result, each named in `DecimalPath`. The first is a fast path using a 128-bit product of the first 19 significant digits. The second is a range check where the exponent alone decides. The third is an exact conversion for near ties and for digits past the 19th that matter. The contract also widens to an exponent of any size, and to zero at or below half the smallest subnormal. A test that only compares values cannot tell whether the exact path ever runs. So I use `ParseDecimalTraced` and assert both the bit pattern and the path for each row.

The rows for `EveryPathTaken` are chosen to hit each boundary. Integer ties such as 9007199254740993 should resolve on the fast path, because small powers of ten are exact in 128 bits. Ties with fraction digits have to go exact, since 10^-1 and beyond are truncated and the product lands just below the tie. Then 1 + 2^-53 written in full is a tie, and one extra digit either side tips it. I include 1e309, 1e-344 and an exponent of twenty nines for the range path. Just inside the range I include 1e308, 3e-324, 2e-324, and both sides of the largest finite double and of the smallest normal. The parse checks `ParseDecimal` as well, so the plain entry point agrees with the traced one.

For texts too long to write expected patterns by hand, I compare against glibc's `strtod`, which rounds exactly, after mapping 'd' to 'e'. The hardest cases are the two halfway points with the most digits. One lies between 0 and the smallest subnormal and the other between the largest double and 2^1024. I test each as written, with a far trailing 1, and with a digit nudged (down for the largest, up for the smallest) followed by zeros. I add 10,000-digit mantissas and exponents with 10,000 leading zeros. I also include a mantissa longer than the exponent could shift against an exponent of 10^9, to catch overflow when the digit count and the exponent are combined. The random property test prints exact midpoints of neighbouring doubles from long double with `%.1100Le`. That relies on long double holding them exactly, which probably means the 80-bit format. It then checks the midpoint, a +1 nudge, the 'd' spelling and a 9999999999 nudge below, and requires that the exact path runs at least once.

The hex parse reads eight bytes at once when they are all digits, so the failure to guard against is a non-digit byte inside a word. I put every byte value at every place in a ten-character string, truncated to 8, 9 or 10 characters. I compare against a saturating byte-by-byte reference, skipping sign and white space at place zero because those have their own rules. `FormatHex8To` is checked against `snprintf` in both cases, over repeated-nibble words and random words.

The printers now round the 17-digit integer directly. The reference in tests/support builds the digit text from the exact generator and rounds it step by step. I compare both for random values, including infinities and NaNs, and for chosen values. Those include the double just below 1e-14 whose digits carry, and 0x2B659A2783CE70AB, the one double decided by the exact expansion. The counts include negatives, 0, the 16th and 17th digit places, the 300s and 500s, and INT_MAX and INT_MIN. A sweep over 1.2345678901234567 × 10^e then hits every distance from the decimal point.

For this the file needs `core/digit_string.h` and `tests/support/reference_printing.h`, plus `<random>`, `<cmath>`, `<cstdio>`, `<cstdlib>` and `<algorithm>`. The digit-string tests and the exhaustive 32-bit check are moving to the same header and reference, so both should be kept consistent.